Several pages register answers whose only effect is to close out the exchange and put a fixed text in the status line. Each page does this in its own way: the settings page has a local helper lambda, and the receiver page writes out the full handler inline every time. The result is duplicated, inconsistent boilerplate. It should be possible to express "this command code answers with this text" in one uniform way that every page shares, so new acknowledgements are one line and all of them behave the same.

In SettingsPage::registerResponses I have a local `plain` lambda. It captures the link and the PageContext pointer and registers an Acknowledgement handler through decodeAcknowledgement. That handler calls `c->answered(text)` and returns an empty HandlerStep. The page uses it for SetStartDelay, WorkModeSwitched, CurveDotsSet and NumberSet. ReceiverPage spells the same handler out inline for SetReceiverFrequency and PairCards. The SMS page has its own `plain` lambda too. The behaviour is identical everywhere, so the duplication is all there is to fix.

I'm moving it into PageContext as a const member, registerAnswerText(code, text), defined next to answered(QString). It needs the context's link and nothing from any page. The handler can capture `this`, meaning the context, the same way the lambdas captured `c`. That is fine as long as the context outlives the link's handlers, which is already assumed by the existing `c` captures. I'm not making it a free function or a LinkPort method: answered() lives on PageContext, and LinkPort shouldn't know about the status line. In the settings page, `byResult` stays local because its success/failure split is specific to that page. The custom handlers for ReadStartDelay and the alarm texts also stay as they are. Only the `plain` lambda goes. page.cpp needs commands/command_answers.h for decodeAcknowledgement. The SMS page's own `plain` should be converted the same way, and ReceiverPage's two inline handlers become calls to the new member.

There is no behaviour change. A test should register a code through registerAnswerText, feed an acknowledgement frame for that code, and check two things: that the exchange counts as answered, and that the status text equals the given string. Running it against one of the codes converted from the settings page, such as NumberSet, would not by itself confirm that page's registrations still resolve, since the test registers the code itself.